The library child's wait in StatusOf gives up after a fixed 20 seconds, even under a sanitizer or on a loaded machine. A slow but healthy child then shows up as a hang (-1). The wait should stretch the same way as the suite's other hang bounds, so only a real hang fails.

Right now StatusOf calls child.Wait(20000). That is a fixed 20-second wait. It returns -1 when the child hasn't ended and -2 when its status is lost. Other process tests are moving to a shared kelu_test::HangBound helper, whose declaration I expect in common/sanitizer.h. RunToEnd used to scale by kSlowdown and now goes through HangBound(20). This file is the odd one out. Under a sanitizer the child can easily take longer than 20 seconds, and this test would wrongly report a hang. The fix is the same one used elsewhere. I include common/sanitizer.h and wait 1000 * HangBound(20) milliseconds, cast to uint32_t because that is what Wait takes.

I use the shared helper rather than multiplying by kSlowdown myself. That keeps all the hang bounds stretched by one policy. The comment should say HangBound(20) seconds, and the -1 and -2 meanings stay as they are. No new test is needed here. The existing callers should still see real exit codes, and a slow run under a sanitizer should no longer come back as -1.